The tests for the window's enable/disable rules reach into InstrumentSession and assign its state directly: the channel count, the system and input mode mirrors, per-channel configs and the timing limits. The session's state is being closed off so that it can only be read from outside and must be changed through the session itself. Once that happens, these tests no longer build. They need to keep setting up the same scenarios (pulse mode, channel modes, trigger and gate modes, channel count, timing limits) and keep checking exactly the same window behaviour, without writing to the session's fields.

Today the rules test builds a form with FormWithChannels, which sets Session->ChannelCount. Each case then pokes values straight in. It sets Mirrors.SystemMode and ChannelConfigs[7].Mode and [6].Mode for the mode rules, and the four trigger and gate modes in Mirrors for the input rules. It sets PeriodMax, DelayIncrement and ChWaitCountMax on TimingLimits for the resolution ranges. Then it calls SystemModesEnable, ChModesEnable, TriggerModesEnable, GateModesEnable or SetResolutionRanges. The form-side code now reads through accessors such as Session->Mirrors() and Session->ChannelConfigs()[chnum], so the session hands out const views and these writes have nowhere to land.

For the mode and input state I use the shared test helper Hold from SessionInternals.h, the same one the session-settings and wire tests use. It takes the session, a TSettingScope, the setting's name as the protocol table knows it, a value and an optional channel. That keeps every test placing state the same way, through the setting rows, and I avoid adding setters to the production class just for tests. The names must match the table. The system mode is "PulseMode" in the System scope even though the mirror field is SystemMode. Channel mode is "Mode" in the Channel scope with the channel number last. Input modes keep their mirror names. Channel 6 is given a mode that differs from channel 7's (3 when 7 is 2, else 2), so the neighbour check still proves that ChModesEnable(7) leaves channel 6 alone.

The channel count and timing limits are not per-setting rows. For those I use SetChannelCount and SetTimingLimits. For the limits I copy TimingLimits() and change the three fields. Writing the copy back keeps the other limits as they were, so the later checks still depend only on the values the test chose.

What the tests pin down should not change. Burst and duty controls follow the system and channel modes. Trigger and gate controls follow their modes. "Unchanged" still leaves a control in whatever state it was preset to, both on and off. SetResolutionRanges still applies PeriodMax 100 to PeriodAdj and DelayIncrement 1e-9 to ChDelayAdj[12]. If Hold does more than store the value, such as refusing one the session thinks is unavailable, a failure would show up here. So I should confirm it stores the value unconditionally for these settings.